The same UTF-8 and UTF-16 encode and decode code has been copied into several places: path conversion, JSON string quoting in the CLI, the UTF-16 code point walker, and the password byte conversion. Each copy is written a little differently. They can drift apart, and a fix in one does not reach the others. I want one shared, strict implementation of these basics used everywhere. What each caller does today must stay the same: escaped non-UTF-8 bytes in paths, U+FFFD for bad input, and the password length cap.

In this file the path helpers carry their own `AppendUtf8` and a `Utf8SequenceLength` that reports the length of a well-formed UTF-8 sequence, or 0. It rejects overlong forms through the second-byte ranges after 0xE0 and 0xF0. It rejects surrogates through the 0x9F ceiling after 0xED, code points above U+10FFFF through the 0x8F ceiling after 0xF4, and truncated input through the bounds check in `cont`. `PathToUtf8` pairs surrogates by hand. It turns a lone unit in 0xDC80–0xDCFF back into the raw byte it escapes and sends any other lone surrogate to U+FFFD. `PathFromUtf8` does the reverse. An undecodable byte becomes 0xDC00 plus the byte, and valid code points are split into surrogate pairs inline.

The CLI JSON quoting has its own `Utf8SequenceLength`. It works by accumulate-then-check, not by byte ranges, but it applies the same rules. Another file has `AppendUtf16` and `AppendUtf8` and hand-pairs surrogates in `ForEachCodePoint`. The password code has a third `AppendUtf8`, with swapped arguments, and a third pairing loop. Four copies of the same few primitives invite drift, so I will put them in one header, `engine/objects/utf_codec.h`. It will hold `DecodeUtf8` (length-or-0 with the code point out), `AppendUtf8(out, c)`, `AppendUtf16(out, c)` and `NextUtf16CodePoint(units, i)`. The last one returns the paired code point or the bare unit and moves `i` past what it consumed.

I keep policy out of the shared code on purpose. The lone-surrogate path escape, the choice of when to use U+FFFD, the non-character filtering and the JSON handling of bad bytes all differ by caller. So the helpers only decode and encode, and each caller keeps its own rule. That is why `PathToUtf8` still tests 0xDC80–0xDCFF itself before mapping other surrogates to U+FFFD. It is also why the password loop maps surrogates and `IsNonCharacter` values to U+FFFD after decoding. I considered promoting one file's static helpers instead, but the CLI also needs them, so a neutral header is cleaner.

Edge cases need care. The path and password loops no longer have `++i` in the header. They rely on `NextUtf16CodePoint` always moving `i` forward, even on a lone surrogate at the end, or they hang. A high surrogate followed by a unit in 0xDC80–0xDCFF must still pair into one code point, as it does now, and not be read as an escape. `DecodeUtf8` must be exactly as strict as both old validators. If it accepted overlongs, encoded surrogates or truncated tails, `PathFromUtf8` would stop escaping bytes, and paths would no longer round-trip. The password loop keeps `out.size() < kMaxUtf8Bytes` as its guard and the final `resize`, so the cap is unchanged.

Beyond this file, the other three callers need the matching edits and include. The build needs the new header, plus its source file if the helpers are not inline. The now-unused local `IsHighSurrogate`/`IsLowSurrogate` in the password file still need a look, as they may trigger unused-function warnings.

Tests should pin down the path round trip for surrogate pairs, for an invalid byte such as 0xFF, for C0 80, for ED A0 80, for F4 90 80 80 and for a truncated E2 82. Each bad byte should escape singly and come back unchanged. They should also check that a lone high surrogate and a lone 0xDC00–0xDC7F unit become U+FFFD, and that a 0xDC80–0xDCFF unit becomes its raw byte. JSON quoting should still emit U+FFFD per bad byte. Password conversion should give the same bytes as before, including at the length cap.